The test helpers each carry their own copies of the same window utilities. There are two separate "#32770" dialog-class checks and a window-text reader that duplicates the application's own. Each copy can drift from the others. The helpers should share one class check and one way of reading control text, and the test header should expose only what tests actually use.

The Win32 test helpers define IsDialogClass, which compares GetClassNameA against "#32770" in a 16-byte buffer. The process-driving helpers define a near-identical IsDialog. The header also declares WindowText, a GetWindowTextA reader, and PumpMessages. EditorProcess keeps a Text method that reads through WM_GETTEXT, and the header still declares a Selection method. I want one HasClass(window, className) in the header. It compares the class name with lstrcmpiA so case is ignored, and it uses a 32-byte buffer. Callers then pass "#32770" explicitly, and it can later match "ComboBox" as well.

For text, I include app/control_text.h so the helpers can use the application's WholeText in place of WindowText. That way tests read text the same way the program does. It probably also works across processes, but I still need to check that. PumpMessages moves into the helper source as a local function, and its declaration leaves the header. I also drop the Selection declaration, though I still need to look for any remaining callers. Tests should confirm that the dialog hooks still recognise message boxes and that the recorded titles are unchanged.